Every link node in the checker's table is made as its own heap allocation, and when the table is cleared each node is freed on its own. A large crawl therefore makes and frees a great many small objects. The link extractor also builds new nodes for a page by itself, apart from where the table keeps them. The table and the extractor should get their nodes from one shared place owned by the table. Clearing should hand them back there, and memory should be returned when the table is cleared with giveMemoryBack.

Today CLinkChecker keeps m_links as a vector of unique_ptr<CLinkNode>. ResetFromTaskLocked, AddProjectChild and AddStartChild build nodes with make_unique, and AppendNode moves the unique_ptr into the vector. ClearLocked simply clears and shrinks the vector, so each node is deleted one by one. The extractor makes its own unique_ptr nodes in NewNode and hands them over through AddExtractedLinks, which lands in AppendNode. Every node ends up as a separate allocation with a separate delete.

I'm putting a CLinkNodePool member on the engine and declaring it before m_links. The comment explains why: the table and the parse stage both hold nodes from it. The nodes' deleter goes back to the pool, so the pool has to outlive anything holding a CLinkNodePtr. m_links becomes a vector of raw pointers. AppendNode pushes node.get() and then releases ownership. ClearLocked walks m_links, calls m_nodePool.Release on each node, clears the vector, and calls Trim. I keep the table as raw pointers, not CLinkNodePtr, so that ownership goes back in one pass, in the same place as the job and log teardown. The extractor's own node lists stay as CLinkNodePtr, so nodes that are never appended (a cut page, a cancelled parse) still go back to the pool on their own.

Several other places have to follow. GetNodeAt and GetNextQueued drop their .get() calls. PlaceStartChild and the AppendNode declaration take CLinkNodePtr. The engine interface grows GetNodePool, its adapter forwards to the engine, and the test fake keeps its own pool ahead of its table. CLinkExtractor takes the pool in its constructor. Tests should check several things: ids are still index plus 100, a clear followed by a reset reuses the pool without double release, and extracted but unappended nodes are returned cleanly. I also still need to check whether Trim ought to run only when giveMemoryBack is set.